The store layer's row types and database classes (TestInfoRow, TestResultRow, TestAdditiveRow, RunGap, DatabaseConnection, the table classes and ReadProgress) sit in the global namespace. Every module that uses them, including rheology, review, reports and the test helpers, leaks these generic names globally. They should live in the store's own namespace so the code that depends on them is explicit about where they come from and does not collide with other global names.

In this rheology header, EvaluateRamps, isFitPoint, addFitPoint, flowPointOf and EvaluateRamp take TestInfoRow and TestResultRow unqualified. Those names resolve only because the store types are global. Once the store's types move into a store namespace, these declarations stop compiling. I plan to spell out store::TestInfoRow and store::TestResultRow at each use. The alternatives are a using-declaration or a using-namespace directive inside namespace rheology. I am not using them because they would pull the store names back into rheology for every includer, which defeats the point of the move. Qualifying costs a few characters per signature and leaves no doubt about what is meant. The signatures, comments and semantics stay the same, including the bit-identical requirement shared with the live evaluator.

The same treatment is needed everywhere these types appear: the stored-test wrapper, LiveRampEvaluator, the review's OpenedTest and loadOpenedTest, the report data and data-report helpers, and the test helpers storeTest and makeSample. The forward declarations of DatabaseConnection also have to become namespace store { class DatabaseConnection; }. A forward declaration left in the global namespace would name a different class than the one in store. Definitions in .cpp files need matching qualification, and that still needs a look. Nothing changes at runtime, so the existing ramp-evaluation tests are the check. They should also show that EvaluateRamps and the live evaluator still agree.